Ctrl+F12 is supposed to minimise the program wherever focus is, and the help says so, but it does nothing while the search box has focus. It works in the task tree. It should behave the same from the search field so the documented shortcut holds everywhere.

In TzvTasksFrame::eventFilter the key presses on Edt_Search go through a handful of special cases. One of them, Ctrl+A, selects all and consumes the event. No case handles Ctrl+F12, so the search line edit gets the key and the UI-close action never fires. The tree already handles this key. The simplest fix is to mirror that here: when the key is F12 with exactly ControlModifier, trigger Action_UiClose on the common data module obtained via m_main->commonDm() and return true. That needs TcommonDm's header. I trigger the existing action instead of calling any minimise routine directly, so whatever is wired to that action runs the same way it does elsewhere.

commonDm() might return null, for example during setup or teardown. I guard against that and still consume the key, so the line edit never sees it. A test should focus Edt_Search, send Ctrl+F12, and use a QSignalSpy to check that Action_UiClose's triggered signal fires exactly once.